Opening a filter file that is not a regular file misbehaves. A FIFO makes the reader block forever, and /dev/zero is read until memory runs out. Such paths should be refused right away with "Not a regular file", and the current filters should stay untouched, just as after any other open failure.

Today FilterFileReader::Read opens the path with open(O_RDONLY | O_CLOEXEC). On a FIFO that call blocks until a writer appears. After opening, it only fstat's the file to reject directories with EISDIR. A character device such as /dev/zero therefore passes the check, and the chunked loop keeps appending to pending without end. I want Read to go through OpenRegularFile, which probably checks the file type without blocking. An EINVAL from it maps to the message "Not a regular file", and any other errno goes through strerror. Only after a successful open does FreeFilterList run, so OpenFailed still changes nothing. The record loop moves into ReadRecords, and Read catches std::bad_alloc there, reporting ENOMEM so that a huge record cannot abort the program. close moves into Read so the descriptor is closed on every path.

The reader test should make a FIFO and also try /dev/urandom and /dev/zero. For each one it should expect OpenFailed, the exact error text, and the list still holding "keep". An alarm guard turns a hang into a failure instead of a stuck test run.